Several analysis source files each keep their own private copies of the same small helpers. These cover the first and last reading of a word with a fallback empty reading, ASCII lower-casing, and an int-to-index cast. The copies are identical but maintained separately, so a fix in one can silently miss the others. Wanted: these word-reading and text helpers have one shared definition, and the analysis behaviour stays exactly as it is.

In this file the anonymous namespace defines `at(int)` to turn an int into a `std::size_t`. It also defines a static empty `kNoReading` with `firstOf`/`lastOf`, which return the front or back of `Oxunushlar` or that empty reading when the list is empty, and an `asciiLower` that lowers only A–Z. The same `kNoReading`/`firstOf`/`lastOf` trio sits in the other half of the coordinated-members code and in the word-combination file, where `asciiLower` is even forward-declared and then defined. Other files duplicate `firstReading`, `kNotInDatabase`, `isCapital`/`isSmall` and similar helpers. Since the copies behave the same, consolidating them changes no behaviour.

I move these into a shared readings header, which I include here next to `EnAzText.h`, and I delete the local copies. The shared versions must keep the exact semantics: an empty `Oxunushlar` still yields a default reading instead of throwing, and lowering stays ASCII-only, not Azerbaijani-aware. Once the helpers share a namespace, names in other files can collide, so a few locals there are renamed, such as `kMaxParts` and `readingAt`. A regression test should run the existing analysis on sentences that contain words with no readings and mixed-case combination texts, and confirm the output is unchanged.